When a pipe connection is being opened and the caller asks it to stop, the connect attempt keeps going until it succeeds or the connect timeout runs out. Other waits already give up promptly when stopped. Opening a connection should honour the same stop request, so shutdown or cancellation is not held up by a slow or unreachable peer.

Right now PipeConnection::open configures the curl easy handle with no proxy, TCP_NODELAY and CURLOPT_CONNECTTIMEOUT_MS taken from limits.connect, then blocks in curl_easy_perform. Nothing in that call looks at the stop state carried by PipeLimits. So a stop that arrives mid-connect has to wait out the whole connect timeout. The comment I want on it says exactly this: a connect under way should be abandoned the way any other wait is.

Curl's transfer-info callback runs periodically during perform, including while connecting, and a nonzero return aborts the transfer. I'll add a small free function that casts the user pointer back to a const PipeLimits and returns 1 when stopped() is true, else 0. It only gets installed when limits.stopped is set: clear CURLOPT_NOPROGRESS, set the callback, and pass &limits as its data. limits is a reference that outlives the perform call, so the pointer stays valid. An abort comes back as a failure code, which the existing error path should already cover, though I still need to check how it is reported. A test should stop during a connect to an endpoint that never answers and check that open returns well before the connect timeout.